The test suite checks the same things in more than one place. The construction test for graphic props re-asserts pen width, pen style and fill on a four-argument `Props`. The archive test is meant to own those fields. This test should only pin down the fields that the four-argument form does not take, so each fact has one home.

Today, `DefaultsAndWidthCheck` first checks that a default `Props` equals the four-argument form with cyan, width 1, the default pen style and no fill. It then builds `four` from red, width 0, pen style 5 and fill true. On `four` it asserts `penWidth()`, `penStyle()` and `fill()` before asserting `penJoin()`, `penEndCap()` and `arrowHead()`. The first three are exactly the arguments just passed in, so they only echo the constructor. The equality test compares every field, and the archive test is meant to exercise the ones given. This is the same clean-up as moving the copied skew transform in the shape tests into one shared `skewXform()` helper.

I will drop those three assertions from this test. I will keep `four` and the checks on the fields it does not set. I will add a comment saying that the supplied fields are covered in `GraphicPropsArchive`. Before relying on that, I still need to confirm that the archive test really checks a width of 0, pen style 5 and fill true, so that no value loses coverage. The remaining assertions should still show that join, end cap and arrow head take their defaults when the four-argument form is used.